The measurement-log tests repeat coverage that end-to-end journey tests already give, so they are being trimmed to the cases journeys cannot reach. The shared test fixture should then carry only helpers some test still calls, so it stays small and easy to read.

The fixture offers `SetZoom`, which sets `form_.view.ZoomFactor` and resizes Im1 to 200 by 150 scaled by the zoom. It also offers `Boxes`, which counts occurrences of "box " in `out_`. As the log tests shrink to area lines before length lines, an empty queue, and writes failing midway, these two helpers probably lose their last callers. Keeping dead helpers in a shared fixture suggests behaviour is checked when it is not. I still need to search the whole test suite, including other files built on this fixture, before deleting them.

I am not reworking the remaining helpers. `Press`, `Figure`, `Choose` and `Enabled` stay as they are because the surviving tests depend on them. No new test is needed. The check is that everything still compiles and the remaining log tests keep passing.